Enter behaves differently from one code screen to the next because each dialog wires it up by hand. In the code editor, Enter in an entry neither moves to the next field nor saves from the last one, so operators have to reach for the mouse to press Save. The picker has its own key filter that presses focused buttons and treats Enter as Select. I want one consistent rule across the kit's dialogs. Enter on a focused button presses it. Enter moves from entry to entry, and in the last entry it presses the dialog's default button. In the picker, Enter in either entry or in the list still selects the highlighted row, and only when selecting is allowed.

Today `PickerDialog::buildEntries` and `buildButtons` build their controls from raw `ControlSpec` aggregates. Every entry and button then gets the dialog itself installed as an event filter. `eventFilter` catches Return and Enter. On a button it calls `click()`. Anywhere else it swallows the key, and if `m_enterBound` is set it dispatches `Action::Select`. The code editor has its own "Enter presses buttons" filter class, installed on every button, and nothing that advances through entries or presses Save from the last one. So the same behaviour lives in two places, and the editor's Enter stops short.

The kit now takes over the shared parts. Specs are built with the fluent helpers: `mp::entry`, `label`, `pictureButton`, `.named`, `.validatedBy`, `.asDefault`, `.asCancel`. Save is marked as the default button, so Enter in the editor's last entry saves, and pressing a focused button should become kit behaviour. I still need to confirm that the kit really handles Enter on buttons before I drop the picker's button branch and the editor's filter. Otherwise both dialogs lose Enter on buttons.

The picker differs from the plain kit. Enter in its two entries must not move focus onward but must select. So instead of filtering them, I give `code` and `free` an enter action that dispatches Select under the `m_enterBound` guard. Which widget gets which Enter meaning then stays visible where the entries are built. The list is not a kit entry, so it keeps the event filter, which is now narrowed to `watched == m_list`. It still swallows Enter when selection isn't bound, matching today. For the entries I should check whether a guarded-off enter action still consumes the key or lets the kit advance focus. The old filter consumed it, and I'd rather not change that silently.

For the button row, the old `Button` struct carried a `CodeButton rule` plus a `ruled` flag, which was noise on the three rows that didn't use it. Enabled state was also fixed once through `setEnabled` at build time. I move the rules into a small table pairing `Action::Add/Edit/Delete` with their `CodeButton`, and attach an `enabledWhen` predicate that asks `m_picker.buttonEnabled`. Then I call `refreshEnabled()` once the row exists, so the state can probably be re-evaluated later instead of being frozen. One C++ detail matters here: a structured binding can't be captured directly in C++17. The lambda has to capture `rule = rule`.

Other changes go with this one. The editor file loses its button filter and gets the default and cancel specs, and its label helper is renamed to `addFittedLabel` so it doesn't clash with the kit's `addLabel`. `<tuple>` joins the includes there. The `search` button no longer needs an event filter. The `buildList` code that installs the filter on `m_list` has to stay in place.

The tests should pin down the operator's path. In the add flow, type the code and tab, type the name, then keep pressing Enter in whatever has focus until the editor closes. Record "saved by Enter", and cancel with Escape rather than hang if it stays open. The sequence of screens and counts afterwards must be unchanged. The duplicate-code test should still show the refused code keeping focus and the mended code passing to NAME. It no longer needs the name typed beforehand. It's also worth checking that Enter in the picker's entries and list still selects, and that Add, Edit and Delete follow their rules.